On Linux, a camera whose device node the user lacks permission to open is silently left out of the camera list. The app then says "No camera selected" while a camera is plainly plugged in. The user should be told the camera is there but inaccessible, and how to fix it (join the "video" group), once per node rather than at every poll.

Today the Linux catalog opens each videoN node and treats a failed open() as "not a capture node", so EACCES looks the same as no camera. The catalog has to remember which nodes were refused for permission and expose them, and the main window has to act on that list after each discovery pass in checkValidCamerasList. The header needs a member of type QStringList that holds nodes already reported, plus a private method that diffs the new list against it. Only nodes not already reported get a notice. The member is then replaced by the current list, so a node that gains access is forgotten and would be reported again if it loses access later.

Polling runs repeatedly, so a plain "warn whenever the list is non-empty" would bring up a dialog on every pass. The box's own event loop also runs further passes, so the dialog is posted with a zero-delay timer rather than shown inside the pass. Tests should pin down three things: a notice appears once per new node, no notice appears for nodes already reported, and a node is reported again after it becomes accessible and then denied once more.